The mosaic reveal shrinks its blocks continuously, so nearly every frame of its one second changes the picture. For viewers who need a gentler show, there should be a calm mode, turned on with --calm. In it the mosaic steps through a few coarse block sizes a quarter of a second apart, and the finished picture still arrives at the same moment as it does today.

Today mosaicScene calls drawMosaic(mosaicBlockSize(elapsed)) on every pass of its loop. mosaicBlockSize returns 255 - sqrt(t)*255, so the block size changes almost every frame. The loop stops once one second has passed or when the order moves past baseOrder. I want calm mode to keep that loop and its exit conditions exactly as they are, so the picture lands at the same second, and to change only the block size chosen per frame. The show's calmMode() flag probably gets set from the command-line option elsewhere. The mosaic only has to read it.

The calm schedule is a plain table of 40, 20, 10 and 5, each held for 250 ms, with the index clamped at the last entry so that 1000 ms and beyond stay at 5. Using a table is simpler than reshaping the sqrt curve, and it holds each size for the same length of time. Tests should pin the boundaries of each step (249/250, 499/500, 750, 999, 1000) and a far-off time such as 60000. A scene test should check that exactly four mosaic stages appear, each about a quarter second apart, followed by the full picture about one second after the first stage. The header needs the new declaration, and the includes need sorting.